When the installer is started from a path too long for the system to report, it says the file was replaced or removed since it started. That is false and sends the user the wrong way. It should say the path is too long instead.

Today MRunSetup treats an empty programPath as proof that the program's own file was replaced or removed since the start, and it shows MOwnFileReplacedText. An empty path also comes back when the real path is longer than the system will give. In that case the file is still there, and telling the user to "start it again" helps nothing. I could try to recover the long path, but the run already depends on having a usable path, and an accurate message is enough. So I keep the empty-path check and choose the text by asking platform whether the path is too long.

That check reads the running program's link with readlink. It counts the path as too long only when readlink fails with ENAMETOOLONG and the file still has a link count above zero. A removed file therefore still gets the replaced text. The new text, MOwnFilePathTooLongText, needs a declaration and a translation.

A test should pin down both outcomes. A program placed under a very long path should get the too-long message. A program deleted while running should still get the replaced message.